Today a component dispatches a received message through an index by data type only if a model table installed one and the chain has not changed since. Any handler added later silently switches that component back to offering every message to every handler. Only one handler per report type can be indexed, and handlers that take no particular type are not covered at all. I want every component, whatever its handlers, to dispatch by data type. Handlers of a type should be offered the message newest first, then handlers of any type. Adding a handler beyond capacity should fail visibly instead of quietly degrading.

Right now the handler-table header builds a 256-entry slotsByType array per model at compile time, mapping a report type to 1 + its row. HandlerSet exposes byRow(), and each client constructor calls indexHandlers with both once build() succeeds. Component::procNewMessage uses that index only while mh still equals indexedChain. Otherwise it walks the whole chain. So the index is per model, fragile, and only as good as whoever installed it. distinctReportTypes exists partly because a single slot can hold only one handler.

I'd rather the component own the index and build it incrementally in addMessageHandler. It will keep a fixed array of handler pointers and a first-slot per data type plus one for handlers that take no reports. Each handler gets a nextOffered link, so several handlers can share a type and newest-added comes first. A precomputed table can't express that, and it can't account for handlers added outside the table. Once the component does this, slotsByType, byRow() and the indexHandlers calls in the QRN and VKR clients all go. Their constructors just call build(). distinctReportTypes stays, but its comment now means "a report is mirrored once" rather than "the index needs it".

The array is bounded, so addMessageHandler returns false at Component::maxHandlers and leaves everything untouched. adoptMessageHandler propagates that. HandlerSet gets a static_assert that N fits maxHandlers, so its own addMessageHandler calls can't be refused. That holds because the model adds no handlers of its own before build(), which is worth a comment. Slots are one byte, and 32 fits easily. Callers of addMessageHandler elsewhere probably ignore the result, and they still need a look.

Tests should pin the dispatch order with mixed handlers. Two handlers of one type, one of another, and two of any type should give type 10 → 3,1,5,2, type 20 → 4,5,2 and an unknown type → 5,2. Another test should fill a component to capacity and check that the next add returns false, leaves mh at the last accepted handler, and never sets the refused handler's component.